The check for whether a path lies in or under a folder compares resolved names, so it misses the same folder reached under another name, such as a bind mount or a /proc/self/fd entry. Folders should count by identity, so every name of the folder gives the same answer.

Today IsSameOrBelow runs both path and folder through ResolvedPath and then compares strings: it returns true when they are equal, or when the path starts with the folder plus a trailing slash. This fails when a folder is reached under a second name that no link resolves to. A bind mount is one case, and a /proc/self/fd descriptor may be another, depending on what ResolvedPath makes of it. The names differ, so the prefix test says no, although the path does lead into the folder.

I stat the folder once to get its st_dev and st_ino. Then I resolve the path and walk up it, cutting at the last slash, never below "/". At each step I stat the prefix and compare device and inode. A folder that cannot be stat'ed returns false, as does an empty resolution. A prefix that does not exist yet is skipped. A test should check these cases:
- a descriptor name reaching into the folder
- its ".." counting as the parent
- a sibling not counting
- "." and "//" steps in the path
- a missing folder giving false